A few test sources have drifted from the project's formatting style. The local "record_helpers.hpp" include sits among the "records/..." includes when it belongs first in alphabetical order. Several expectations also run past the column limit or are wrapped differently from how the formatter lays them out. These files should be brought back in line with the formatter so they pass a format check and later diffs stay clean.

In this units test file, "record_helpers.hpp" comes after "records/failure.hpp" and "records/list_input.hpp". Sorted by path, it belongs ahead of both. Two expectations in AFileIsOpenOnOneUnitOnly are also laid out differently from what the formatter produces. One is the place_line comparison, which is broken in the middle of its string concatenation. The other is the "File already opened in another unit" check, which overruns the line limit. My plan is to reorder the include and let the formatter's layout decide the line breaks: first break after the first argument of EXPECT_EQ, then keep the concatenation on one continuation line. The assertions, the strings and the order of the checks stay exactly as they are, so the tests mean the same thing.

The sibling test files need the same treatment: the same include move, long expectations re-wrapped, adjacent string literals split one per line, and some lambdas inside table rows expanded. I am keeping this to formatting and not touching any test logic, so there is no new behaviour to pin down. The checks are that the tests compile and pass as before, and that running the formatter again reports no changes.